The EXIF reader takes a C stdio stream and reads a picture header byte by byte through getc, with open/close handled separately via a FILE handle. We want header reading to go through a reader-owned buffered file object that opens UTF-16 paths, so that one read usually brings in a camera picture's header sections and the per-byte stdio dependency goes away.

Today ExifReader::ReadSections takes a std::FILE*, pulls each marker, fill byte and length byte with std::getc and each payload with std::fread. The header reading code opens files through OpenForReading and a FileHandle unique_ptr, and the test helper ScanBytes writes into std::tmpfile and measures how far the reader went with std::ftell. I am replacing the stdio stream with a PictureFile class that owns a descriptor and a 16 KiB buffer. Its Get keeps the EOF convention, so the existing comparisons against 0xFF, 0xD8 and EOF stay as they are. Its Read returns a size_t count, which matches the payload comparison. I could wrap the FILE* in setvbuf instead, but owning the buffer also lets me drop the separate UTF-16 open helper and the FileHandle type.

The header comment's step one becomes "open the file (PictureFile)". The <cstdio> include goes, and ScanBytes moves to a temporary folder. Because the buffer reads ahead, a file offset no longer tells how far the reader got. So PictureFile::Position counts the bytes that Get and Read hand out, and stoppedAt becomes std::uint64_t. Tests should still check that the reader stops exactly at the start of scan, with stoppedAt equal to scanStart. They should also check that a truncated payload still reports "Premature end of file?", and that a first byte other than 0xFF means ReadSections is never called.